In the line dialogs (adding or modifying a line, and the CI line dialogs), each one installs event filters on its fields and keeps its own filter that works out which field was left before calling its check. Adding a field means editing that dispatch too, and it is easy to miss. Each field should state its leave check where it is set up. The rule stays: going to "Fermer" or to another window is not leaving.

Right now construire installs the dialog as event filter on num_saledit, mskcle and mskdate. eventFilter asks champQuitte whether the event is a real leave: a FocusOut whose reason is not ActiveWindowFocusReason or PopupFocusReason, and where the focus widget is not cmdanul. It then compares the object pointer to pick num_saledit_LostFocus, mskcle_LostFocus or mskdate_LostFocus. frm_modif_lndas and DialogueLigneCi repeat this pattern. I want one shared helper that takes the masked field, the close button and a callable, and connects to the field's focusQuitte signal. When the signal fires, the helper runs the callable unless QApplication::focusWidget() is the close button, because the control that gets the focus already holds it then. The window and popup reasons no longer appear in the helper. I still need to check that focusQuitte itself leaves out those cases, so a message box opened by a check does not set off the check again. Each field's wiring then sits in construire, and the eventFilter overrides, their header declarations, the QEvent and QFocusEvent includes, and champQuitte can all go. DialogueLigneCi::suivre has to take a ChampMasque*. Tests can no longer send a fake FocusOut. They must make the dialog active and really move the focus from the field to another control. They should pin down that leaving runs the check and that going to cmdanul does not.